The main menu does not work well with a screen reader. Its choices do not each show up once as a named button, a picture and its caption may be read as separate items, and decorative images appear as unnamed elements. Each menu choice should be read once as a button with its name, and purely decorative parts should be hidden, so blind users can navigate the menu.

The menu in frmCarnetto is made of clickable pictures. Some are ActiveLabel widgets with a pointing-hand cursor, and some choices pair a picture with a caption picture or a credit line with a strip. An assistive tool walking the accessibility tree probably meets these as bare labels. Some have no name, and one choice can appear twice, once per widget. So the fix is in the widgets: each choice needs a button role and a name, the companion pieces of a pair must not add a second entry, and purely decorative pictures must leave the tree. That code lives elsewhere, and how each pair is grouped still needs a look.

The test should pin the whole tree, not single widgets, because the risk is duplicates and stray unnamed nodes that a per-widget check would miss. I recurse through QAccessibleInterface children from frmCarnetto's interface and record "role name" for every leaf. I sort the list and compare it exactly against seven Button entries. These are Backup, Contatti, Copyright, Esci, Esporta, Guida and Informazioni, plus one Button named makerCreditLine(). An exact match catches a choice that is missing, a choice that appears twice, the wrong role, or any leftover decoration. Recursing only into nodes that have children lets containers pass through without being counted. I add includes for QAccessible, and for <functional> because the walker is a recursive std::function.